The unit converter always frees its browser window lazily, even when it lets go of it from its own code rather than from inside one of the browser's signals. When a dead window is replaced, or navigation or showing the window fails, the old window stays alive until control returns to the event loop. Those cases should free it at once, and signal handlers should still free it only after the signal returns. A page without the converter's fields should drop the window so that the next open starts with a new one.

Right now `Release()` disconnects `m_objConvIE` and always calls `release()->deleteLater()`. The comment says this is because it may run inside one of the browser's signals. That is true for `m_objConvIE_DocumentComplete`, and `m_objConvIE_OnQuit` repeats the same two steps inline. It is not true for the two calls in `OpenConverter`. There the old window can be dead and about to be replaced by a fresh one from `mMakeBrowser`, or `Navigate` or `SetVisible` has just failed. In both cases nothing on the browser's stack is running, so deferring the delete only keeps a dead or failed window around until the event loop runs. If the loop is not spun, those windows pile up.

I'll give `Release` a flag that says whether it is called from within a browser signal. When it is, it keeps the `deleteLater` path. Otherwise it calls `m_objConvIE.reset()` and destroys the window immediately. I could instead work out the context inside `Release` itself. An explicit flag at each call site is clearer, and it lets `m_objConvIE_OnQuit` call `Release(true)` instead of duplicating the logic. The `DocumentComplete` paths pass true: a missing document and a failed convert click both happen inside the browser's signal. The header declaration changes to match.

A test should load a page that lacks the converter's fields. It should wait until the converter is no longer pending, check that `Browser()` is null, then open again and confirm that the factory was called twice. That shows the window is dropped and the next open starts afresh.